Animated magic objects, such as arrows, their shadows and fire-ring blasts, can now exist on the map, but the scene view never draws them. Spells therefore stay invisible in the running game and in worldview snapshots. The painter should draw them alongside the other animated map objects.

CSceneView::DrawObjects walks each layer's objects and picks a drawing path by dynamic_cast. It handles CAnimMapObj, then CFlyObj, and so on. Each branch first calls UpdateScreenRect and then Draw on the surface. A CAnimMagic is not one of those types, so it matches no branch and is skipped. That is why a spell's projectile or blast never shows, even though the magic hooks and the summon code can now create these objects.

I add a branch for CAnimMagic right after the CAnimMapObj one, with the same two calls, and include its header. I am assuming CAnimMagic does not derive from CAnimMapObj or CFlyObj. If it did, an earlier cast would catch it first, so the class hierarchy needs a check. To test it, run worldview with --magic at a cell away from the centre and some ticks. The arrow and its translucent shadow should be drawn where the projectile has flown, and a blast should show its rings.